Start-up never initialises Firebase core or installs the global HTTP overrides. When a start-up step fails, the user is left looking at the splash screen with no explanation. Preferences also still sit in the platform's default settings store instead of a settings file of their own.

Start-up should initialise Firebase core first and run the rest of the Firebase group only if that succeeds. A Firebase failure must not stop the app from starting. Any real start-up failure should replace the splash with a visible screen that gives the reason. The start-up tests need to describe and protect all of this.

The start-up test fixture expects a fixed sequence of steps. After "dateFormats" it goes straight to "errorHooks" and "preferences", with nothing for Firebase core or HTTP overrides. Teardown wipes preferences by calling `QSettings().clear()`. The saved-language test seeds "selected_language" through a default-constructed `QSettings`. Those assumptions break once start-up initialises Firebase core, installs HTTP overrides, and keeps preferences in an INI file at `PreferencesStore::defaultPath()`.

Firebase core initialisation goes over plug-in method channels. In a test nothing answers them, so initialisation fails. The Firebase group then stops at its first failure and start-up carries on. That is what I want for the failure case, but the main ordering test needs Firebase to succeed. I'll give `FakeSecureStorage` a `pluginSide()` accessor so a test can register more channels on the same messenger pair, instead of building a second fake messenger. The fixture gets a helper that answers both the core-initialise and app-initialise channels with an empty map. The channels it creates are kept in a fixture member so they stay registered for the whole test.

With Firebase answered, the expected sequence becomes "dateFormats", "firebase", "httpOverrides", "errorHooks", and so on. The existing message still holds: crash reporting has no native side, so the group ends there and analytics is never reached. "httpOverrides" runs after the group whether it fails or not. A second test leaves the channels unanswered and checks three things: "firebase" never appears, "crashReporting" never appears, and the last step is still "MyApp". That pins down that a Firebase core failure skips the whole group but does not abort start-up.

For the error screen I need a step that really fails, not one made to fail through a hook. The preferences step is a good choice. I point `XDG_CONFIG_HOME` at a path under a plain file in the temporary directory, so the preferences folder cannot be created. This probably works because `defaultPath()` resolves through the XDG config location, which I still need to confirm. I restore the variable right after start-up so later tests are unaffected. Restoring the saved value may leave the variable set but empty where it was unset before, which I should keep in mind.

The assertions for that test are:
- "preferences" is missing from the steps.
- `failure()` is not empty.
- exactly one `StartupErrorView` exists and is visible to the root.
- its `reason()` equals the recorded failure.

The splash may be torn down asynchronously, so I use `spinUntil` rather than check once to confirm no `SplashView` remains. Its message states the intent: the splash must not stay on screen.

Storage handling changes to match the new file. Teardown removes the file at `defaultPath()` instead of clearing `QSettings`. The language test writes through a `QSettings` opened on that path in INI format. It does so inside its own scope, so the value is synced to disk before `AppStartup` reads it. Outside this file, the start-up code itself needs guards after each await, because the root view can disappear while start-up is suspended. The awaited tasks also need to be held in named locals before being awaited. These tests do not cover those two points directly.